The vector iterator's forward searching step and its backward step each carry their own copy of the same pattern-search, cursor-update and end-of-range logic, differing only in direction. That duplication invites the two paths to drift apart. The wanted outcome is one shared path, with behaviour unchanged in both directions.

Today NextSearching and Previous each read the cursor index and step it. NextSearching increments only if the index is below v->_Size, and Previous decrements only if it is at least 0. Each then, when PatternFlag() is set, calls v->Search with the same arguments except the direction (1 forward, 0 backward) and clears _Restart. Each then sets the cursor and returns v->_pContents[index] if IsValidIndex holds. The forward path otherwise sets _Restart to 1 and returns null, and the backward tail should be the same. The only real difference is the direction flag, so I am pulling the tail into a private helper that takes the vector, the stepped index and the direction. It goes in the header as TOVBASIC_LOCAL, without noinline. NextSearching keeps its own noinline mark, because it is the slow path.

The index stepping stays in each caller, because the bounds differ. The helper must reproduce the _Restart handling exactly: cleared after a search, set to 1 when running off either end. Tests should pin down forward and backward walks with and without a pattern. They should also check that a null at either end is followed by a restart on the next call, and that an empty vector gives null in both directions.